The leftover cleanup in a save keeps the hidden temporary files of stopped saves whenever the process number in their name is running here, even this process's own number. A save that ran in another process namespace, such as a container, and then died can leave a name whose number happens to be live here. Those files then stay in the shared folder forever. Such a file should be removed once it is ten minutes old and no lock is held on it, whatever number its name gives.

Separately, the disk-full message check can fail by chance when the random test folder name contains one of the forbidden words.

The cleanup test, LeftOversOfStoppedSavesInTheFolderAreRemoved, builds a folder of hidden temporary names and states for each one whether a save removes it. The comment above the test ties removal to the writer's process being gone. Three rows encode this. `.Autre.dbn.` and `.%doc.` carry the number `l` of a live child, and `.Autre.dbn.` also carries this process's own number `own`. All three are old and all three are expected to stay.

That rule is wrong across process namespaces. A number taken from a file name only means something in the namespace of the save that wrote it. A save in a container that dies leaves a number that can match any live process here, this test's own included. So the process-liveness check can keep dead leftovers indefinitely. The real sign of a save under way is the lock that save holds on its file, and the table already has a locked row that must stay. I am making that lock the only criterion. Comparing namespaces is not possible, because the name does not record which namespace wrote it, so the process check goes away rather than being refined. The helpers in the other sources now go through `safesave::lockOpenFile` instead of raw `flock`, which fits a single lock primitive serving as the test. How this behaves on a mount that keeps no locks still needs a look.

For the test, the three rows flip to expected removal. A comment explains that a live number, even our own, without a lock means the save ran in another namespace and is gone. The rows that must still stay are unchanged: young files, locked files, links, folders, files that are not hidden, and other look-alike names. The header comment changes to say that removal depends on no lock being held and an age of ten minutes. It also drops "its process runs" from the list of saves that may be under way.

The second fix is in expectDiskFull. It asserts that the prompt names the document and does not contain ".tmp", "OLE" or "[57]". The document's path includes a QTemporaryDir folder with a random name, and that name can contain one of those strings, which makes the check flaky. I strip the document string from a copy of the prompt before the negative checks. The positive checks, "Disque plein" and the document itself, stay on the full prompt. The failure output still prints the whole prompt.